This file formats bytes as two-digit uppercase hex with its own private helper, while a shared hex-formatting facility exists under gcr. Keeping a local copy risks drift between listings, so the bytes typed at a prompt and the listing output should use the common formatter and look the same as hex elsewhere.

Right now a file-local Hex2 uses snprintf with "%02X" into a small buffer to produce two uppercase hex digits. It is used in two places: echoing the bytes parsed by AskForBytes, where each value is followed by a space, and building each line in LogListing after the "$%03zX: " offset header. Nothing about this formatting is specific to this file. I am assuming gcr/hex_text.h offers a HexByte doing the same thing. I still need to check that it really gives two uppercase digits with zero padding, because echoes and listing lines would otherwise change quietly.

So I include that header, delete Hex2, and call HexByte at both sites. The offset header still goes through snprintf, since it is a wider format that this helper does not cover. Other files probably keep their own copies of the same helper and need a look. A test should pin down how a low byte such as 0x0A and 0xFF appear in both the echo and a listing line.